Some WADs mark an animation that has no frames of its own by storing FrameEnd one before FrameStart (0xFFFF before 0). They still store one key frame for it. Frame fields are also unsigned 16-bit words, but they are compared as signed, so frames past 32767 look negative. Today an empty animation is reported as an error ("FrameEnd is before FrameStart"), and large frame numbers are misjudged. Empty animations should be reported only as a note. Frame numbers should be read as the game reads them, unsigned.

At present, FrameCount and KeyFrameCount compare FrameStart and FrameEnd as signed int16. A FrameEnd of 0xFFFF reads as -1, so it counts as "before" a FrameStart of 0. KeyFrameCount then returns an error finding, and it checks FrameRate 0 before anything else. An animation whose frames run from below 32768 to past 32767 is also judged wrongly. Its end reads as negative, so the range looks inverted: FrameCount gives 0 and KeyFrameCount an error. The cause is the same in both cases: these words are unsigned counts, not signed values.

I want one helper that widens a frame word through uint16 to an int. FrameCount and KeyFrameCount should use it everywhere. The empty case gets its own predicate. It is true when end+1, wrapped to 16 bits, equals start, and it is checked first. For that case KeyFrameCount returns a Finding with Severity::Note, placed before the FrameRate-0 check. That way an empty animation with rate 0 still counts as empty. FrameCount returns 0 for an empty animation even when the end happens to be above the start in raw terms. That can't happen after widening, except at the wrap, which the predicate covers. I keep the end-before-start branch as an error for every other inverted range. I considered special-casing only 0xFFFF/0, but the wrapped +1 comparison handles every "one before" pair the same way.

Callers need to follow. PlayOn should compare NextFrame with FrameNumber, and its wording should stop claiming that the end is before the start. The pose command and the view should probably show the rest pose for an empty animation and tell the note, not fail. Tests should pin these down: 0xFFFF/0 gives zero frames and a Note; a frame above 32767 counts correctly; a genuinely inverted range is still an error.